The message manager's contact tree is meant to work like the classic chat client's: folders ("我的好友", the age buckets on the time tab, and so on) start closed and open when the user picks them, and the two tree tabs look like proper tabs. Once the folders start closed, the page tests for this tree no longer hold. They read the tree's visible text and click straight on entries inside folders that are not open. The tests need to keep checking the same facts about which names are listed, escaped, deleted or clickable, against a tree whose folders open on demand.

Right now the tests read a tree's contents with Text(page, "treeType") or Text(page, "treeTime"). That is the shown text, and it worked because every folder was laid out open. With folders starting closed, the entries inside them are probably not rendered, so they drop out of the shown text. The check that every name is present would then fail for the members of "我的好友" and the other groups. In PageControlsWorkWhenClicked, the click on li[data-id='101'] under "我的好友" and the click on li[data-id='201'] under "6月以内" would land on hidden elements, and the head would never change to "与张三" or "与路人甲".

For the listing checks I could open every folder before reading, but that adds a lot of clicking to tests that are about names, not interaction. Instead I read the tree's markup with DISPID_IHTMLELEMENT_INNERHTML, which contains closed folders too. The catch is that the markup holds names as escaped text, so a raw search for "成员<i>" or "讨论<组>" would miss them. I'm adding a small static helper to the fixture that turns a string into how it appears as a text node: & becomes &amp;, < becomes &lt;, > becomes &gt;. Quotes are left alone because text nodes don't escape them, so "O'Brien" and "一班's 群" are searched for unchanged. I search for every name in the list through that helper, including kHostileName, whatever characters it holds.

The negative checks need the same care. In DeletesExactlyTheContactFolderOrBucketAsked, the time tree is also read as markup, so kHostileName and "讨论<组>" must be escaped before the EXPECT_EQ. Otherwise the search for a raw '<' in escaped markup can never match, and the assertion would pass without testing anything. Plain names like "1月以内" and "张三" need no escaping. The check that "自己人" is never listed now runs against the markup, which makes it stricter, since it also covers closed folders. The later treeHtml read stays as it is. The wait for the time tree to fill still uses the shown text, which is right because bucket labels are visible even when the buckets are closed.

For the click test, the real behaviour is what matters, so there I do open the folders. I click "#treeType li[data-text='我的好友'] > span", pump briefly, and only then click the friend. On the time tab I open "6月以内" the same way before clicking 201. This checks what a user does, and it also shows that picking a folder opens it. The short pump gives the page time to lay out the opened folder before the next click.

Separately, the image tool gains an optional second folder argument and draws the tree tabs (tab_type_on/off, tab_time_on/off) into the history module's res folder. The page probably starts using those files, which is worth confirming once the images are regenerated. What the tests should pin down is that every name sits in the tree even while its folder is closed, that deleted names are truly absent from the markup, and that opening a folder makes its entries clickable.